The lesson window is only a shell right now. It has a title, a menu bar with working 退出, and 在线帮助 and 访问作者主页 entries that do nothing. There is no catalogue tree, no lesson text, no sentence lists, no translation area and no command bar. A user cannot pick a book or lesson and see its contents. The window needs its full set of controls, laid out and resizing like the designed form. Clicking a lesson in the tree should load and show it, the translation toggle and command bar should work, and the two help entries should open their pages. Playback and dictation build on all of this.

Today Form1 is a QMainWindow that holds a reference to Services, a shut-down callback, buildMenus and runShutDown, and a closeEvent override. Nothing in it shows lesson data, and the two help actions are not connected to anything. The playback and dictation logic I want to add next has nothing to talk to: no tree to read the current node from, no lists, no sentence index, no Timer1.

I want to keep the window thin, as its comment says. It wires control events to the logic classes and shows their results. Loading goes through the lesson loader and catalogue, and opening pages goes through the shell and link helpers. The window itself owns only what it displays: the loaded Lesson, the reading state (SentenceIndex as qint16 starting at -1, and ContinuousRead), the tree's image list, and the controls. Playback and dictation are not built into Form1. Instead the window raises readRequested, stopRequested and dictationRequested when a command is released. It emits readingReset once LoadLesson has cleared the state and stopped Timer1, and lessonLoaded at the end, including after a book click. Playback can then reset its own state at a defined point before the new lesson appears.

Controls get names like r1, T1, Label8 and Picture7(3), set as objectName and registered in a hash by a small add template. One reason is that tests and the screenshot tool need to find any of them through control(name). The other is that the layout rules are written in terms of those names. Control arrays become indexed accessors with their ranges stated: Picture7, Image1 and Label6 take 1..5, and Label4, Picture4 and Label5 take 0..5. I keep positions in twips inside a FormLayout and convert to pixels only in applyLayout/applyPlace, using the screen's logical DPI through twipsPerPixelX/Y. Storing pixels directly is possible, but then every resize would accumulate rounding, and the resize rule could no longer be compared against the design numbers. Form_Resize runs the rule for the window's current outer size, and resizeEvent calls it.

Some details need care. LoadLesson re-reads the tree's current node rather than trusting the click argument. It always closes and stops the player and clears the text, lists, word list, hint and translation before it branches. A book node only opens or closes. A lesson node loads from the database, and its recording is copied for the player. The translation toggle follows the caption: "隐 藏" means Label8 shows the translation, "显 示" means Label8 stays empty. Label10 always holds the current translation, so toggling back on needs no reload. Setting a command enabled or disabled changes its icon and caption together, so the two can never disagree. The button pictures for released and pressed states come from Picture5 and Picture6 and are exposed for the command bar's press feedback.

The header needs forward declarations for the Qt widgets and for CaptionLabel, ImageBox, PictureBox and Picture. Because members of those types are held by pointer, forward declarations suffice, and I also declare an out-of-line destructor. The source file picks up the artwork, catalogue tree, controls, links, loader and platform includes. The screenshot tool builds a sample database, so buildLessonDatabase should probably report rows it cannot store instead of failing silently.

Tests should cover several things. A lesson click fills lesson() and the lists, and emits readingReset before lessonLoaded. SentenceIndex is -1 and ContinuousRead is false after any load. A book click clears everything and still emits lessonLoaded. Label14_Click flips both the caption and Label8 while Label10 keeps its text. The read and stop enable rules change icon and caption together. After a resize, layoutInTwips matches the rule for that size, and control() returns nullptr for an unknown name.